The typing program has no session record. Once a pupil dismisses a run's result box, its speed, misses and outcome are lost, along with which kana or keys were slow. A 「成績」 view should list every finished run of the session, newest first, with per-kana and per-key timings. Runs that are given up or interrupted should not appear.

PracticeBoard's header holds per-run state such as Ticks and Spelling, and a run ends through EndOfRun and then ShowRunResult, which judges the run. Nothing collects timing as the run goes, so the board has nothing to hand a record. I'll give the board a RunTiming member and restart it in StartRun. JudgeKey and AdvanceQueue can then tell it about a miss, an accepted key, or a kana finished when TypedCount moves on.

A private RecordRunInSession taking the board::RunResult does the hand-off. I'll call it from ShowRunResult and not from EndOfRun or AbandonRun, because only judged runs belong in the record and runs that are given up or cut short never reach that point. The header needs RunResults.h and SessionRecord.h. A test should check the row count and order, that a miss lands on the kana that was due, and that the record window never takes focus.